Stored SQL that writes a variable inside a quoted literal, such as WHERE name LIKE ':$Pattern%', does not work. The variable becomes a placeholder inside quotes, which the driver never binds. A variable that closes its literal also swallows the quote into its name. Such queries should instead receive the variable's value as text inside the literal, and the query's parameter list should still offer every variable.

Today toDriverStatement turns each kind variable except "*" lists into a positional "?" or a prefixed ":gpN" even when it sits inside quotes. Inside quotes that placeholder is only characters of the literal, so the value never reaches the query. The name scan also stops only at a blank, a bracket, a comma or a line break. In ':$x' the closing quote is therefore read as part of the name. I'll make a quote end a name too, and update the header comment for sqlVariableNames. Inside a literal I'll write the value's text, with the enclosing quote character doubled so the literal stays whole. Binding is not possible there, so writing the value is the only way in.

The header should not need to know about params. So the caller passes a callback with the signature QString(name), defaulting to empty. That keeps the call in setSql and the other callers unchanged. With no callback, the variable is written as empty text.

Because quoted variables no longer appear in placeholders, QueryDataSet::setSql would lose them from its param list. I'll add a names list holding every variable and parameter in order, whether bound or written, and have setSql read from it. In QueryDataSet, dates need a fixed yyyy-MM-dd form and doubles need 'g' with 15 digits, not locale text. Tests should pin down that a variable inside single or double quotes is written with the quote doubled. They should also check that it is absent from placeholders but present in names, and that gpN numbering still counts only bound ones.